`cutjob preview` accepts only saved jobs. When handed a plot file exported from the host, it fails instead of drawing it. Users want to preview an exported plot file exactly as it would be cut, the same way they preview a saved job.

Today runPreviewCommand passes its single input file straight to readSavedJob. Anything that is not a saved job is rejected, including a plain plot file the host exports. I want preview to accept either form. The cheapest way is to first read the file raw with readRegularFile, capped at MaxJobFileBytes. Then I ask checkJobText whether the bytes look like a PlotExport. If they do, those bytes are the job and go to the usual drawing path. If not, I fall back to readSavedJob so saved jobs behave as before. I sniff the content rather than the file extension because the golden files have no .plt extension, and content is the real signal.

One edge case: if the raw read itself fails, the error comes from readRegularFile, not from readSavedJob. It still reaches printError and exit code 1. The size-limit test in FilesInOutTest used a sorted golden file as its input. It should now use the actual blank-row.plt export and still expect the "File too large" message when writing the picture. A test should also confirm that a saved job still previews unchanged.